Asking for the record number right after a look-up is slower than it should be. The descent reads each internal page on the path and lets it go. When the record number is then asked, every such page has to be viewed again and its entry counts summed up to the cursor. That means extra storage calls and work that grows with page size, once per level. Code that pairs a search with a record number, such as positioning a grid or a scroll bar, pays this on every step. After a look-up, the record number should come back without fetching those internal pages again, while staying correct when pages change.

Today `InternalSearch` walks down from the root. At each internal level it stores the cursor in `FInsertPositions[level]`, takes the child address and calls `EndView` before the next storage call. `GetRecordNo` then climbs the same path. For a page that is held (`ViewedAddress() == 0`) it asks `RecordsBefore(pos, total)` directly. For a page that was only viewed it has to call `ViewAgain` first, and only then can it sum. The node already remembers its last sum for the content it read, but that covers a walk within one leaf. It does not help the first record number after a fresh descent.

The cost comes from the gap in time. The descent had the page in view and knew the cursor, but it computed nothing. By the time the number is wanted, the view is gone. `HoldPath` exists, but holding every page on every descent just to answer a question that may never come seems too expensive. Recomputing the sum while the page is in view also costs a pass over the page on every search, even when no record number follows. What I want is cheap work during the descent, and only on pages that are visited often.

So the tree keeps a small table of prefix sums of entry counts for internal pages. The table has a fixed number of slots, `CCountPrefixSlots`, and the slot comes from Fibonacci hashing of the page address. Page addresses share their low bits, so I take the top bits of the product. A slot is valid only for one address and one `Stamp`. The first time a page lands in a slot, I only record its identity and return nothing. The sums are built on a later visit, so pages seen once cost nothing. Once built, the array has count+1 entries, and the sum before any position is a single read. During the descent, before `EndView`, the node calls `NoteRecordsBefore` while it is still viewing. On a page that has a prefix, that stores the sum for the cursor. `GetRecordNo` then accepts `RecordsBeforeKnown(pos)` as well as a held page, and skips `ViewAgain`. As far as the header comment goes, `RecordsBeforeKnown` checks the remembered position against `FSumPos`.

Several cases must not get a prefix: a stamp of zero, a page marked changed, a leaf, and address zero. A page that was modified gets a new stamp and so misses its slot. A collision simply overwrites the slot, which costs speed, never correctness. `EntryCount` is called with k times `KeySize`, which suggests that positions are byte offsets. The lookup in `NoteRecordsBefore` probably has to divide by the key size, and I need to check that it does.

The table depends on page layout and on the storage behind it. So it must be cleared in `SetMaximumKeySize`, next to `FCheckedPages`, and in `ConnectToIFace`. I am also adding `FirstFieldInPlace`. It reports whether the first key field is fixed-size, has a value and no comparison marker, and fits within `FMaximumKeySize`. It gives back its offset, type and direction, so that a comparison can read the field straight from the page. Its callers and the declarations in the header still need to be wired up.

Tests should check three things. First, after repeated look-ups the record number matches a plain count, including positions 0 and the last entry of a page. Second, after an insert or delete that changes an internal page, the answer stays right even though a stale slot exists. Third, after a key-size change or reconnect, nothing from the old layout is reused. It would also help to count `ViewAgain` calls and show they drop on the second and later look-ups.